Printing the anesthesia, off-label and Proheart consent forms through the print interface fails every time, with an error saying the consent forms are not built yet. These calls should print the requested form, honouring the index and the print-dialog choice as the other print calls do. They should also report an unknown index as an error without printing anything.

Right now PrintAnesthesiaConsentForm, PrintOffLabelConsentForm and PrintProheartConsentForm each create the CallGuard, mark their arguments unused, and throw a DxoError with ErrorNumber::FileError and the message "The consent forms are not built yet." Nothing downstream is ever called. The browser form singleton already does the real printing for the other documents, so I'll forward each call to hdnBrowserForm::instance() through PrintACF, PrintOCF and PrintPCF. I'll pass Index and showPrintDialog unchanged, and the Proheart form takes only the dialog flag. I'm keeping the CallGuard in each method so these calls are wrapped the same way as the rest of QELComPrint.

I'm leaving validation to the browser form, which probably already rejects an unknown index the way the drug and client prints do. That still needs a check so an invalid index raises an error instead of printing a blank form. For tests, the anesthesia and off-label calls join the CallErrors table with index 99, covering both dialog settings. The test should confirm that each throws and that nothing prints. Proheart has no index, so that table doesn't cover it.